Converting a large PIC picture to PNG needs memory for the whole decoded image and then for the whole encoded file. With a huge picture the tool can run out of memory or be stopped. The PNG output should be produced with memory that stays bounded whatever the picture's size.

Today png_encode takes a full RgbaPixels buffer. When there is no alpha it first copies every pixel into a packed RGB vector. Then it calls png_image_write_to_memory twice, once to size the output and once to fill it, so the whole encoded PNG sits in a vector as well. The PIC-to-PNG path adds to this: it decodes every plane of the picture and interleaves them into an RGBA buffer. Peak memory therefore grows with width times height several times over. I want to replace this header's entry point with png_write_rows. It takes a row source callback that fills one row of pixels of 3 or 4 bytes each, and a byte sink callback that receives the output as it is written. That way only one row buffer is live.

The simplified png_image API cannot stream rows, so I use the low-level png_write_info, png_write_row and png_write_end calls with a setjmp guard. The libpng calls go in a helper that holds no objects with destructors, because errors leave by longjmp. A sink failure, such as a full disk, leaves error empty, and the caller's writer reports it when it commits. Callers change too: the pic-to-png command reads rows through PicRowReader and writes through AtomicFileWriter, and png_encode_picture needs reworking, so its callers still need a look. Tests should check that RGB and RGBA output round-trips through png_decode. They should also check that a source returning false stops the encode, and that a sink that fails leaves error empty.